Many patterns in the built-in grammars are nothing but literal text, such as a closing brace or a few operators separated by "|". Today each search with such a pattern still goes through Oniguruma, and the cost of each call far exceeds comparing a few bytes. Highlighting spends time on these trivial searches line after line. They should be cheaper, and the matches they report (start, end, region) must be exactly the same as before.

Right now Regex::compile records whether the pattern is start-independent, builds a start filter and the required byte sets, and search uses the filter to skip ahead to the first candidate before handing off to Oniguruma. Even a pattern like "==|!=|<" pays for a full Oniguruma call. In pattern analysis I'll add a way to recognise a pattern made only of literal ASCII alternatives, with escapes resolved, returned in order. Compile stores them only when a filter exists, because the loop relies on first_candidate to step between starts. Search, after the filter skip, compares each alternative at every candidate start. The first alternative that matches at the leftmost start wins, which is Oniguruma's own order for alternation. I'll clamp the compared substring to end, so that a match cannot run past the search limit. I'll also fill the region myself through a newly loaded onig_region_resize with a single group.

Edge cases: empty alternatives ("a|", "|a") must be rejected because they match the empty string, and so must anchors, classes, groups, backreferences and non-ASCII bytes. Tests should pin down the recogniser on these cases. The existing equivalence test over the grammar corpus should also compare region counts, so that the hand-filled region agrees with Oniguruma's.